Several switches over the image kind end in a catch-all default. Because of that, adding a new image kind produces no compiler warning, and the writers quietly treat the new kind as one byte per sample. We want every image kind handled explicitly in these switches. Then a new kind is flagged where it matters, and the current output for each existing kind stays the same. The kinds that only exist on the read side should be clearly marked as such.

Today PackLine packs the bilevel kinds with PackNonZeroBits and IK_PALETTE16 with PackNibbles. Every other kind falls into a default that does a plain memcpy of outBytes. WrittenLineBytes works the same way: its default returns slw. StartImageOutput's default just breaks and leaves bits at whatever it was. With those defaults in place, the compiler's missing-enumerator warning never fires. A kind added later would be written byte for byte without anyone deciding that it should be.

I'll list every remaining enumerator by name in each switch. For PackLine and WrittenLineBytes, the one-byte fallback moves after the switch. The packing cases return early, and the enumerated cases break through to the shared memcpy or the shared slw return. This keeps a path for a value outside the enum, which is probably possible if a kind is ever cast from stored data, and it still lets the compiler warn on an unlisted enumerator. A default that asserts would drop that warning. In StartImageOutput, IK_BW_SEPARATES, IK_CMYK32 and IK_PALETTE16BIT only break, with a comment that these read-only kinds have no depth to write.

The same treatment applies to BuildBitmapInfo and LayoutFor in other files. LayoutFor has to keep returning false for those three kinds. The TIFF header reader keeps a real default, because tag values come from the file, but NewSubfileType gets its own case. Tests should check that each kind produces the same packed bytes and the same WrittenLineBytes as before, including IK_RGB and IK_BW_SAVED_AS_4.